Slideshows only show still pictures today. A video clip named in a picture list cannot be shown as a slide, and a clip's own sound never reaches the finished video. We want clips to play inside a slideshow. A clip should show for its own length unless its list line gives a hold. Its sound should be mixed under the show's music while it plays, and should carry the video's sound alone when there is no music. Clip-heavy shows then come out right without editing the video afterwards, and a video with talking clips keeps their sound.

Right now the header offers VideoSize, VideoSettings, the frame writer, AudioLength and FindMusicBeats. The module's function pointers sit in a private Module struct inside the implementation file, behind LoadModule, which throws "cannot write a video: …" whenever the module cannot be used. VideoSettings carries a single SoundSettings, and its comment says "none" means a silent video. Nothing in the program can open a clip, decode its frames or put its sound into the output. The module interface already has to grow for this: clip open, clip frame and clip close, an add-clip call that encodes straight from the clip's YUV pictures, and a list of clip sounds in the settings. That means bumping VARCANZA_VIDEO_INTERFACE to 5.

Clip reading will live in its own place (a VideoClip wrapper) and not in the video writer. So the loader has to be shared. I'll move the resolved-function struct into this header as VideoModuleFunctions and expose LoadVideoModule. Including video_module_api.h here lets decltype name the exported functions. The loader still resolves once, and the module still stays loaded until the program ends. A fixed "cannot write a video" prefix would be wrong when the caller is only reading a clip, so the loader takes a purpose string and throws "PURPOSE: why". I could have kept a second, separate loader for clips. That would mean loading the library twice and repeating every check, so one cached table is better. The new pointers (addClip, clipOpen, clipFrame, clipClose) are resolved with the rest. If any of them is missing, the module counts as incomplete.

For sound I'm adding ClipSound, which holds a path, the video frame where the sound starts and how many frames it plays. VideoSettings gets a vector of these next to the music. The comment on the music field changes, because an absent music track no longer means silence: clip sounds alone give the video sound. The path is a QString here. It probably gets converted to the local 8-bit encoding when the settings are handed to the module. The slideshow side has to fill these in from slides whose clip reports HasSound, using each slide's frame span. Those spans must not overlap, and they must follow the order the clips play in, as the interface requires. A clip with no hold set takes its own length, capped at MaxSlideSeconds.

Tests should cover several things. A module with a stale interface number must fail with the caller's purpose in the message. A clip-only show with no music must still come out with sound. Clip sounds must start at their first frame and be cut after their frame count. An unreadable clip must report the slide's shown name with the cause.